The drawing code for the 3D vehicle panel still writes the vehicle's diagram state through the public `m_Diagramm` member. Elsewhere, the neighbouring views have been moved onto the vehicle's accessors. This spot should do the same, so that all writes to the diagram's redraw flag go one consistent way.

PanelPicture caches a picture per vehicle and per diagram picture stand. When either one changes, it saves the current `m_bNeuZeichnen` value. It then sets the flag to 1 to force the picture's Draw and puts the saved value back afterwards. Those writes reach straight into `vehicle.m_Diagramm`. The 2D view, the template view and the picture's own Draw now go through `GetDiagramm()`, so this place is out of step with the rest.

The change is small: the two writes move to `vehicle.GetDiagramm()`. Draw itself clears the flag, which is why restoring the saved mark afterwards still matters. The save and restore order must stay as it is. The reads of `GetBildStand()` and the saved mark still go through the member directly. That is harmless for now, but probably worth a look later. A test should check that a second call with an unchanged stand skips Draw, and that the redraw flag ends up back at its earlier value.